When a protocol command throws on the background thread, the whole host process goes down: the exception escapes the thread function and nothing catches it. A failed command should instead end like any other: the host gets the failure outcome through its completion queue, and the last failure says an internal error happened, with the exception's message when there is one. The start, wait, cancel and join handling of that thread is also written out by hand here, and the SMTP one-shot send keeps a thread of its own. Both should share one worker that behaves the same way.

Today MailEngine owns a raw std::thread together with a running_ flag, a mutex and a condition variable. StartWorker joins the old thread, sets running_ and launches a lambda that runs the command. Under the mutex it clears running_, then notifies and posts the outcome. Disconnect waits up to disconnectWait_ for the engine to go idle, cancels the socket if it is still busy, then joins. Connect also joins first. Nothing inside the lambda catches an exception, so a throwing command reaches std::terminate. The SMTP side has a second thread and flag doing much the same thing.

I want to move that lifecycle into one shared worker object that offers Start, WaitIdle, Join and Running. That keeps the ordering (running cleared before the outcome is posted, so the host can read results as soon as it sees the outcome) in one place instead of two. I could wrap the existing lambda in a try/catch and stop there, but the SMTP send would still keep its own copy of the same handshake. With the shared worker, IsBusy becomes worker_.Running(). Disconnect becomes a bounded WaitIdle followed by Cancel only on timeout, then Join. StartWorker hands the worker a job that returns the result code, plus the queue to post it to. Start reporting false covers the old catch of std::system_error, so the include switches to <exception>. The explicit join in Connect goes away, on the assumption that the shared worker deals with a finished previous thread when Start is called again. I still need to check that.

Inside the job I catch std::exception and record an Internal failure carrying e.what(), and I catch everything else as "unknown exception". A failure then clears the results as before. I should check that ClearResults leaves the recorded failure in place. Otherwise the host would lose the reason.

worker_ becomes the last member, so it is destroyed, and joined, first while the socket and results it uses still exist. The SMTP Impl must likewise declare its engine after the queue. Tests should pin down three things: a command that throws yields a failure post and an Internal failure record instead of terminating; IsBusy is false by the time the outcome arrives; and Disconnect cancels a stuck command once the wait runs out.